When a richer alignment model than translation is chosen, the grey images of every exposure get made twice: once by the translation search and again by the transform fit that matches tiles on them. On large brackets that doubles the time and memory spent on the same work. The fit should reuse the greys the translation search already made wherever it can, and behave exactly as before when none are available.

Today the backend interface's `estimateOffsets` takes the exposures and an offsets vector that it fills, and returns a status. `CpuBackend` calls `estimateOffsetsCpu(exposures)`, which builds each exposure's grey inside its pyramid step and then drops it. The fit afterwards makes every grey again from the words. I want an optional out-list of greys to run from `BackendChoice::estimateOffsets` through the virtual `MergeBackend::estimateOffsets` and into `estimateOffsetsCpu`. It defaults to null so other callers stay as they are, and the placement passes it only for a richer model. The GPU backend makes its greys on the device, so it ignores the pointer and leaves the list empty. The fit then has to make whatever is missing. The same holds for a null entry, where a pyramid came made ahead, and for an empty list after an out-of-memory failure.

When `fellBack` hands the search to the CPU, the second call must also get `greys`, so the CPU path can fill it. On the CPU side each kept grey needs its own buffer, since the sequential path reuses one grey buffer. A test should check three things. With a richer model, the fitted result matches the one made without kept greys. Prepared pyramids leave null entries that the fit fills itself. An empty list still fits correctly.